The page-redraw benchmark does not compare like with like. For every layout it times DCMTK windowing and rendering each whole image at full size, while the viewer draws only the part each cell shows, at the cell's size. The cell-resize case reuses that same window-only DCMTK timing, so its ratio means little. The 8-bit grey image never appears in the redraw cases, and a single median hides bad rounds. I want each redraw and drag measured against DCMTK doing the same work, with the worst round and the process's peak memory reported beside the medians.

Today `run` builds a 3 x 3 page twice, once in the viewer and once as DCMTK images. For two viewer sizes, at zoom 1 and stretched to fit, it times a viewer redraw after a window change and after a cell resize. Both are set against one lambda: `setWindow(2048 + round, 4000)` and `getOutputData(8)` on every whole image. So the viewer's clipping and scaling is measured against a toolkit that does neither, and a resize costs DCMTK nothing extra. The `drags` function builds its own page by copying the same setup. Its zoom step works out the shown rectangle itself with a centred guess, which may not match where the viewer's `place` puts the image. It also passes `base` as both level and width, so the 8-bit drag runs at 128/128 and the 16-bit one at 2048/2048. Colour, 16-bit and 8-bit images each pass their settings through loose arguments.

The viewer now draws grey cells straight into the target through a window table, and scales values with the toolkit's own scaling. A fair baseline is therefore DCMTK producing, for each cell, the region the viewer shows at the drawn size, then windowing it and rendering to 8 bits. I plan a small `Kind` record that carries size, colour, bits and a starting level and width per image type. A `Page` holds the files, the DCMTK images and the viewer, and asks each image's `place` for its region at `cellRect(i)`. A helper then turns a region into a DCMTK picture: `createClippedImage` when the source is not the whole image, then `createScaledImage` when the output size differs. It uses interpolation 3 when magnified in both directions and 1 otherwise, matching the viewer's averaging down and bilinear up. An unscaled whole image is rendered from the original. `render` calls `setWindow` only for monochrome images, so the RGB kind still works.

For the window change, both sides keep their scaled copies. The viewer made its copies on the first `render`, so I make the DCMTK parts before the rounds as well. For the resize, both rebuild every round. I take the regions at both alternating sizes up front, so that `place` is not part of DCMTK's time, and DCMTK makes fresh parts for the right size each round. I considered rebuilding the parts inside the window-change rounds too, but that would charge DCMTK for work the viewer skips.

`compare` gains a round count and returns the median and worst of the per-round ratios along with the medians. `dragLine` can then reuse it, with each round being a whole drag of `kDragSteps`. The warm-up call takes the place of the dropped first drag, so seven drags are still measured. Rates are the inverse of times, so I print 1 / ratio and 1 / worst there. The zoom drag precomputes each step's region with `place` and renders it at the first image's own window. Peak memory comes from `getrusage` `ru_maxrss` divided by 1024. That gives megabytes where the figure is in kilobytes, as on Linux. On other systems the unit may differ and probably needs a look.

There are edge cases. `regions` skips a cell whose `place` fails, which would shift the index into `page.dcmtk`. At these page sizes every cell should place, but I would check this before trusting the numbers. Each `redraws` call builds a fresh `Page`, so the peak memory grows as the run goes on. That is why I print it on every line as "peak so far" rather than as a cost of one case. `main` loops all three kinds over both sizes and both stretch settings, then runs the two drags.

The benchmark prints targets but asserts nothing: window change ≤ 1.0, stretched resize ≤ 2.0, drags ≥ 1.0. Correctness belongs to the unit tests. They should pin down that `drawInto` gives the same grey as `render`, at zoom 1 and stretched, for the frame on show.